Today the rule of which addresses may be handed to the desktop is split. The platform layer has its own web-address check, and the GTK shell's opener has none. One caller also filters by itself. Each opening path enforces the rule differently, so the paths drift apart. The rule should live in one place, the shell's URL opener, and every caller should go through it. The platform function should only start the default handler.

Right now `open_with_default_handler` refuses anything `is_web_address` rejects, then starts xdg-open through `start_process`. Separately, the GTK shell's `DesktopUrlOpener` calls `g_app_info_launch_default_for_uri` directly with no check at all. `tg_auth_start` guards with `http::is_absolute_http_url` before `open_url`. That makes three places and two different rules. I'll move the GIO launch into the platform function and drop its check. I'll make `UrlOpener::open` apply `is_openable_address` and then call a protected `launch`. Page-originated opens go through `open_from_page`, which uses the open scope and rejects control characters. The desktop opener's `launch` then just wraps the platform call with the "opener: " prefix. Keeping the check in the platform layer instead would leave the page path, with its wider scope, unable to share the launcher.

The header comment must now say the function opens anything, programs and files included, and that callers rely on `UrlOpener`. `is_web_address` and its test go away. `tg_auth_start` drops its own filter. Tests should pin down that `open` refuses file:, javascript:, a bare path and "https://". For `open_from_page`, they should pin down that a control character is refused. `launch` should be reached only for allowed input. A recording opener probably needs to override `launch` now, so its tests need a look.